The file explorer handles awkward file names and failures poorly. A folder that cannot be read looks the same as an empty one ("No files were found."), so the user cannot tell why nothing is listed. Names with line breaks, bytes that are not valid text, or direction-override characters show raw, so they can look like other names or spill across lines. Changing the filter does not pick up files added or removed since the folder was opened. Run File silently does nothing for names that are not valid local text, and says nothing when the desktop opener fails or is not installed. Each of these cases should be shown plainly.

Today `setFolderPath` calls `m_sources.listFiles`, clears `m_files` on any error and moves straight on to `Total_Size`. The error is then lost, so `RefreshFileList` builds an ordinary listing from an empty vector and the sort line reads " No files were found.". I want to keep the error in a member, `m_listError`. When it is set, `RefreshFileList` should build a not-accessible listing that names the folder with a trailing slash and gives the error message, for example " <folder>/ Is not accessible. Permission denied.", while the item count and size lines still show zero. Since the error lives on the window rather than in a local, a filter change on a locked folder keeps the same message, and moving to a readable folder clears it.

The filter problem comes from the same place. The read happens only in `setFolderPath`, so `Combo1_Click` probably just re-filters the cached `m_files`. I will split the read into its own `readFolder` and have the filter change call it again. `Total_Size` stays in `setFolderPath` only, so after a filter change the " 1 Bytes in directory" line is left as it was until the next folder change. That is deliberate and the test should fix it in place.

For display, each row gets a `pathText` built through a display-name helper. It escapes control bytes as \x0a, invalid bytes as \xff, and bidi overrides as \u202E. The model uses `pathText` for the cell, for sorting, and for a new tooltip. The drive combo and the folder box go through the same helper. The raw bytes stay in `path`, so `rowPath` still returns the real name with its newline. The Scan File dialog must name the file the escaped way too. Turning off word wrap and eliding in the middle keeps a long path on one line with the file name visible. The tooltip then carries the full text.

Run File should no longer refuse names that are not UTF-8. Instead of going through Qt's URL handling, which is probably what loses such bytes, the shell layer can build a `file://` address that percent-encodes everything outside the unreserved set and the slash, then start xdg-open with that address as its argument. The request records it in `arguments`, so the test can check "a%20b%3B%27%24%28x%29%22.txt" and "caf%E9.txt" exactly. Because the café file now opens, the later request counts in that test each go up by one.

Failures need their own text. If xdg-open is not on the search path, the message should say that it is not installed. If it is found but cannot be started, the message should say "xdg-open could not be started". Both use style 48 and the title "Error", and the path in the message is escaped. `SystemPrograms` gains the text helpers for these, and `MissingFolderText` loses its program argument. The other tests that assert those strings move with it.

In this file, I need a small RAII guard that points PATH at a folder with no opener and restores it afterwards, so that the real handler's "not installed" branch can be reached once the fake shell's scope has ended. The tests should fix the not-accessible text, including the case where it stays after a filter change. They should check re-reading on a filter change while the total line is kept. They should cover escaped names in the cells and tooltip, the folder box text and the scan dialog, and check that a symlink shows as "Link" with the length of its target's name as its size. The exact percent-encoded arguments and both opener-failure messages also need to be pinned down.